The light manager's up-down controls can take a value below zero or past the top of the control's range, and a negative step is not handled. Also, a keyboard move nudges the selected light's direction even though only its position should change. Up-downs should stay within their range, and each key should change just the one position or angle it targets, exactly as editing that box would.

LightMgr_UpDown only guards step == 0. It returns (step × value + lines) / step with no bounds, so repeated or held clicks run below 0 or above what the up-down holds, and a negative step divides through unchecked. I will bail out for any step <= 0 and clamp step × value + lines to 0..kLightMgrUpDownMax (32000) before dividing, so results stay within 0 and kLightMgrUpDownMax / step. Clamping here rather than in each caller covers both the intensity step (1000) and the cone-angle step (100), and the header comment should state the range.

LightMgr_Key copies the position and the table angles, changes one component, then calls LightMgr_SetPosition and LightMgr_SetAngle for all three axes. Setting the angles probably rebuilds the direction from them, so even an arrow move rewrites the direction. The fix is to record which single value changes, as a turn flag, axis and delta, and make only one call. Moves add to light->position, and turns wrap the stored table angle with WrapAngle. The unreachable default should return 1 without touching anything. Tests should show that a move leaves the direction untouched, that a turn changes one angle, and that UpDown holds at 0 and at the maximum.